The About window's links and picture links can't be reached with Tab or used from the keyboard. Once they can, the focus frame also has to show on them. It can't lie on their own edge, because their text or picture fills them to that edge and would cover it. On tool buttons with a picture, the focus the system style draws inside the button is hidden by the picture. The grey hint text in empty fields is also too faint to read comfortably. Focus should be visible on all of these, and hints should read as clearly as subdued text elsewhere.

Today the proxy style draws its own frame for PE_FrameFocusRect on the option's rect. It returns 0 for PM_FocusFrameHMargin and PM_FocusFrameVMargin whenever the widget or the option's styleObject is a QFocusFrame, so the frame always sits on the control's own edge. ShowsFocusItself treats every QAbstractButton, QTabBar, QMenuBar and QMenu as drawing its focus through the style. Every other widget gets the QFocusFrame that the keeper attaches.

The About links are becoming buttons that paint their own text or pixmap right to the edge. As QAbstractButton subclasses, ShowsFocusItself would count them as showing focus themselves. But their paintEvent never asks the style for a focus rect, so they would show nothing at all. Giving them the QFocusFrame with zero margins would not work either, because the text or picture lies under the frame. So I need a per-widget opt-in. I'll use a dynamic property, kAround, set through a small public function that the About window calls. A marked widget is excluded from ShowsFocusItself. When the QFocusFrame's target widget carries the mark, the margin metrics return kFrameWidth, so the frame lands just outside the control. I'll use a property rather than a class check because the link class is local to another file, and the mark may suit other self-filling controls later. I'll split the old IsFocusFrame into FocusFrameOf, which returns the frame itself, because the margin decision now depends on frame->widget().

Tool buttons are a separate case. The underlying style draws their focus inside the button, and the icon covers it. I'll override drawComplexControl for CC_ToolButton only when a QStyleOptionToolButton has State_HasFocus. It draws the button with that flag cleared, then calls our own PE_FrameFocusRect on the same rect, so the frame lies on the button's edge above the picture. Anything else falls through to the base. Copying the base QStyleOption into a QStyleOptionFocusRect carries the rect, palette and state across.

For hints, Qt's PlaceholderText is a faded Text colour and can drop below readable contrast. In UseProgramStyle I'll set it, for the Active and Inactive groups, to Subdued(Text, Base), which aims at kSubduedContrast of 5.0. I'll leave the Disabled group alone, since a disabled field is meant to look faded. This runs once before any window exists. A later system palette change probably won't recompute the hint colour, which still needs a look.

There are edge cases. The outside frame takes room beside the control, and the parent's layout must leave that room or the frame is clipped. That is the caller's job, as the header comment should say. The mark is read each time a margin is queried, so it has to be set before the control first takes focus. FramedAround handles a null widget, because a QFocusFrame may not have a target yet. The header gains the new function and a forward declaration of QWidget, and its comment should mention the readable hint.

Tests should pin down several things. For a QFocusFrame on a marked widget, the margin metric is kFrameWidth; on an unmarked one it is 0. A marked QAbstractButton gets a QFocusFrame while a plain button does not. A focused tool button with an icon shows the frame colour on its outermost pixels. The placeholder colour in the Active and Inactive groups reaches at least 4.5 contrast against Base by Contrast.